Our grids (the ledger with its 1000 entries, the card list) repaint every visible cell whenever the keyboard focus leaves them and comes back, for example on a click on a button, on Tab and Shift+Tab, or when a dialog opens. The shortcut we already have only covers the window being deactivated and activated again. A focus change should cost no more than the current cell and the grid's frame when the palette's active and inactive colours match. After each move the window must still look exactly as it would after a full repaint.

Right now GridView overrides focusInEvent and focusOutEvent and skips Qt's full repaint only when onlyTheWindowChanged holds. That means the event's reason has to be Qt::ActiveWindowFocusReason and sameColoursWhenInactive has to be true. Any other reason, such as a mouse click on a button, Tab, Backtab or a popup, goes to QTableView's handler, and that repaints every cell shown. A cell's pixels depend on focus only through the current cell's focus frame and the selection colour. The selection colour only matters when the Active and Inactive colour groups differ. The reason the focus moved has no bearing on that. So the reason check is the wrong gate.

I'll drop onlyTheWindowChanged and gate both handlers on sameColoursWhenInactive alone. focusInEvent still falls back to Qt when currentIndex() is invalid, because Qt's own handling picks a current cell then. When the colour groups differ we keep the full repaint, since the selection's colour really changes. The includes move from QFocusEvent to QEvent, and the class comment should describe focus changes in general, not just activation.

The tests need a second focus target inside the same window. A QPushButton below a shortened grid does the job. I'll parameterise the focus tests over three moves: activating another window and back, a mouse-reason setFocus to the button and back, and Tab then Shift+Tab. For each move a test should check that the grid loses and regains focus. It should also check that no whole repaint happens and that every painted rect sits inside the current cell's visualRect. A second test should check that after leaving, with WA_KeyboardFocusChange set so the frame is drawn, the window shows what a full repaint shows, and that this still holds after coming back.